The terminal page's response box can't keep up with a long reply, such as a two-megabyte file read at full USB speed. The box should stay current while the reply streams in, show its newest part, and leave Stop Read responsive. Read-only multi-line boxes should also stop hoarding every text they have shown. Pages need a way to append to an edit's text cheaply, like MFC's selection replacement.

Today `CEdit::SetSel` on a `QPlainTextEdit` finds the end position by calling `toPlainText()` and taking its size. That copies the whole document on every call. Once a page streams a reply into the box, it calls this often on a large text, and each call costs a full copy. The document already knows its length: `characterCount()` counts one more than the text because of the final paragraph separator, so I subtract one. Negative `start` or `end` still mean the end, and larger values are still clamped. There is also no way to replace the selection, so the only way to add output is to set the whole text again. I am adding that operation for both controls. `QLineEdit::insert` already replaces the selection. For the plain-text edit I insert through the widget's cursor and set the cursor back, so the caret ends up after the new text.

Appending through the cursor records undo steps. For a read-only box that history only holds text the program wrote, so I turn undo and redo off when `readonly` is set. The terminal page probably needs to switch to select-end-then-replace and set the box only a few times a second. A test should pin down several things: the number of text changes stays small compared with the packet count, the box holds the newest part of the reply up to the end mark, and the document's character count matches the shown text without `\r`, plus one.